Every output style (plain text, JSON, Prometheus metrics) spells the interface, BIOS and UPS versions and the UPS state's name on its own, and tells a sensor's kind apart by comparing its name string. Nothing keeps these in step, so a format fix in one output can quietly leave the others disagreeing. I want the version texts, the UPS state names and the sensor kind to come from one place that all outputs share. Separately, the readers module also holds the watchdog's write requests; those should move out so the module only reads.

Right now this file holds the readers plus a small Send helper that issues one-byte requests, and the three watchdog calls (power control, set time, retrigger) are built on it. VemiSensorKindOf returns an entry from a six-entry table. Each entry has only a name, a unit and a hundredths flag, and any type of 6 or above falls back to entry 0. So a caller that wants to know "is this a fan?" has to compare the kind string, and each output formats the versions itself.

The fix is to make this module the single source for those small facts. I give VemiSensorKind an id field holding a new VemiSensorKindId. The table then states the id next to the name, and both "other" slots, 0 and 4, carry the other-kind id. Callers can switch on the id, and the name stays as the documents spell it. I could derive the id from the type number at each call site, but that would repeat the table's mapping, including the odd slot 4. I also add a function that names a UPS state from a fixed table of "disabled", "charging", "discharging", "unknown". "discharging" is eleven characters, so a 12-byte row holds it with its terminator. The table indexes by the enum's value, so I still need to check that VemiUpsState is declared in exactly that order starting at zero. Otherwise the names will not line up with the states.

For versions I add three text helpers that take a caller's buffer and size and use snprintf. The interface version prints as decimal with two- and four-digit zero padding. The BIOS version prints both bytes in hexadecimal, so a bios_major of 16 reads "10". The UPS version prints as decimal major and two-digit minor. Writing into a caller's buffer rather than returning a static one fits the report writers, which now keep their own state per writer instead of globals. These helpers need stdio.h here, and the header needs stddef.h for size_t.

The watchdog calls leave this module, along with Send, which nothing else here uses, and their declarations come out of the header. Whatever drives the watchdog still has to find those requests somewhere. I'll need to check each caller and update it so the build doesn't break on the missing names.

Tests should pin down the following. Interface version 2.01.42 renders "2.01.0042". A BIOS version of 0x10 and 0x05 renders "10.05". A UPS version of 1 and 5 renders "1.05". A short buffer truncates without overflowing. Every VemiUpsState maps to its documented name. Types 0 and 4 and anything above 5 report the other-kind id and an empty unit, while types 1, 2, 3 and 5 report temperature, voltage, fan and current. Voltage and current also keep their hundredths flag.